Route matching today checks every request path against every registered route, so lookup cost grows with the size of the whole table. Matching should only consider the routes that could plausibly apply to a given path. Precedence must stay exactly as it is, including when literal, parameter and catch-all first segments compete, and it must stay that way after merges.

Right now `Router::match` splits the path and loops over all of `routes_`, calling `matches` on each one and keeping the best candidate. For any given path, most of those routes can't match, because their first literal segment is different. My plan is to keep, per first literal, the positions in `routes_` that start with that literal, plus a separate list of routes whose first segment is a parameter or a rest segment. A path then only tries its own literal's list and the open list. I'll rebuild both in a `reindex` helper, called from `route_for` whenever a route is pushed and again in `merge` once the other router's routes are appended. `nest` also needs checking. The stale `find_route` declaration should go.

The best-route selection compares each match against the current best, so I walk the two lists together in ascending index order. That way candidates arrive in insertion order, just as before. An empty path has no first literal and only tries the open routes. The test should mix literal, `:param` and `*rest` first segments across both lists and check which route wins for each path, including "/files" falling through to the catch-all.